Every sprite and terrain test fixture repeats the same setup and teardown boilerplate. Each one builds an in-memory "default" asset library, registers it, adds blank images, resets Saga, and clears whichever static pools it happens to know about. Each one must also remember to undo all of that in TearDown. The copies have already drifted: some reset Saga on the way in and some don't, and each clears a different set of pools. Fixtures should get a clean, isolated global state without each test hand-managing it.

Today TerrainTest::SetUp calls TickFixture::SetUp and Saga::resetForTests. It then creates an AssetLibrary, registers it with platform::Assets under "default", and adds three 36x20 transparent PixelBuffers for wood1 to wood3. TearDown resets Saga and Assets in the same order. The scroll test also calls Saga::resetForTests inside its loop so that each case starts fresh. The fog, rune, hero, header and monster fixtures do the same dance with small variations. The cost is that any new global, such as another particle pool, has to be added to every fixture by hand, and missing one makes tests depend on their order.

I'm moving this into RAII members that the other fixtures will share. ScopedAssets registers and tears down the library and offers addImage(id, w, h), which returns the buffer. ScopedRun owns the Saga reset and has clear() for mid-test resets. ScopedCaches handles the static pools, though Terrain doesn't need it. I'm choosing members over a deeper fixture hierarchy because tests opt into exactly the pieces they touch.

Member order matters. `library` is initialised from `assets.library()`, so it has to be declared after `assets`. Members are destroyed in reverse order, so run and assets are torn down before TickFixture's own destructor. I need to check that TickFixture's teardown doesn't depend on assets still being registered. Because SetUp no longer calls TickFixture::SetUp, I should confirm that the base SetUp is trivial or that its work happens in the constructor. The existing tests should pass unchanged, and the scroll test should still see no state leaking between its four cases after run.clear().